Several test files each define their own small helpers for faking SDL input. These include building key-press and mouse-button events and setting keys held down in SDL's keyboard state. The copies have drifted apart in name and detail, for example setShift, holdKey, HeldKeys, keyPress and keyEvent. One shared set of input helpers is wanted, so that every test fakes keyboard and mouse input the same way and fixes land in one place.

In this fixture the file keeps its own keyPress and mouseButton builders in the playerGame namespace. keyPress fills in the type, state and keysym of an SDL_KEYDOWN event. mouseButton picks SDL_PRESSED or SDL_RELEASED from the event type. The fixture also has a static setShift that writes straight into SDL_GetKeyState(nullptr), and TearDown uses it to release both Shift keys. Another test carries the same write under the name holdKey. A third has a HeldKeys RAII class over the same array. An input test has a keyEvent that leaves the key state unset. The duplication is the need here; nothing here is a correctness bug.

I'll move these builders into a shared sdlInput.h and include it from each test. The local definitions go, and setShift's callers switch to the shared holdKey(key, down). That name already describes pressing any key, while setShift only describes Shift. RECORDING_SCRIPT stays in the namespace. Inside the namespace I need to check that the bare names keyPress and mouseButton still resolve once the header supplies them, and that the shared builders give the same fields as the removed ones, especially the pressed and released state. I also need to check whether a HeldKeys-style guard exists in the header for the file that used it. No new test is needed: the existing tests pin down the behaviour, and they should pass unchanged. TearDown should still leave both Shift keys released, so that state does not leak between tests.